When one write to the underlying file fails, the write-behind file keeps going. It still writes the later held runs, and it still accepts new writes and syncs. Data can then land past a gap the failed write left, and a later sync can report success. After the first disk write error, every later write and sync should return that error.

At present `WriteHeld` walks `held_` and calls `file_->WriteAt` on every run. It remembers only the first error it meets, and it raises `disk_size_` even for runs whose write failed. Its local error disappears once it returns. So the next `WriteAt` is accepted, and the next `WriteHeld` writes the runs after the gap. `Sync` can then call `file_->Sync()` and succeed, because the error was not kept. I want the object to keep the first failure in a member, `failed_`, declared in the header. `WriteHeld` stops at the first failure and grows `disk_size_` only when a write succeeds. `WriteAt` returns `failed_` before doing anything, and `Sync` stores the result of `file_->Sync()` in `failed_`. The header comment should say this. Retrying a failed write seems wrong: the callers already drop their index lines when a sync fails.

`held_` is still cleared after a failure, so the held data is dropped, much as a crash would drop it. An empty write after a failure also returns the error. Tests should check three things after one injected write failure. Later runs are not written. A later `WriteAt` and a later `Sync` return the same error. `disk_size_` does not cover the failed run.